A signal handler that runs while the module builds a result can see that result half-built. It may find an incomplete dict through gc.get_objects(), or see a covisibility result whose keys are present but whose rows are not. The handler may also make the module's shared small ints for the first time. We want handlers never to see or alter a partial result, and the header documentation should state plainly what a handler can touch at each interrupt point.

Today the readers fill a plain new_dict() while the interrupt hook runs between records. Any Python handler can walk gc.get_objects() and find that dict unfinished. covisibility_dict first sets every image key to None and then fills in rows, with countdown checks in between, so a handler can observe or mutate a result that lacks rows. py_uint makes the shared int table lazily, which means a handler's own work can interleave with that table's creation. These int objects also end up scattered among a model's objects.

My plan is in several parts. Results are built as dicts untracked by the collector and revealed once complete. Rows are held in a C++ vector, and the result dict is built only after the last row and the last progress line, with no interrupt point in between. The shared ints are made once at start-up by make_shared_ints, so py_uint needs no lazy path. I'm choosing to hide dicts rather than, say, disable signal checks, because stopping long work must keep working. The dicts hold only untracked values while hidden, so skipping GC is harmless. On 3.14 and later, reveal_dict has to re-track explicitly. The header comment then lists each interrupt site (platform.cpp, colmap_io.cpp, module.cpp, utils.cpp) and what a handler can reach there, including forks sharing a descriptor and a handler changing compute_overlaps' argument. Tests should install a handler that scans gc.get_objects(), re-enters the module, or mutates the argument, and check that it never sees a partial dict.